The include list in the drop test support source is in a jumbled order. Core, ui and local test headers are interleaved, which makes the list hard to scan and causes noisy merges. The includes should be sorted so the block reads predictably and matches the project's include conventions.

Right now the block after "droptestsupport.h" mixes paths. It has core/settings/settings.h, then core/common/statushints.h, then core/browser/filedragtext.h, then ui/browser/filelistview.h, then the local scriptedinteraction.h. After that core and ui slidelist headers alternate. No grouping rule fits that order. I want to keep the own header first as it is now. The rest become one alphabetical run by full path. Core paths then come first, the bare scriptedinteraction.h lands between core and ui by plain ordering, and the ui headers follow. ui/slidelist/slidelistview.h already sits last and stays there.

I'm not adding or dropping any header. The set stays the same, so the build can't break from a missing declaration. Because the own header stays first, it still shows whether droptestsupport.h is self-contained. The Qt includes after the blank line stay untouched. The tests don't need a behavioural change. A clean build and the existing drop tests passing are enough. If a clang-format include-sorting setup exists it probably produces this order, but that still needs a look.